The host repair flow has no test that covers a release published with smaller forms of its files. Today the repair tests only exercise a release whose files are served whole from the game folder. When a release also carries compressed or delta forms, repairing broken files should fetch the compressed whole-file form wherever the server has one and fall back to the raw file otherwise. It should still restore the game exactly. Without a test, a regression could silently make repairs download full files again, or the wrong forms, and that costs users bandwidth.

The HostRepair fixture's Publish helper currently publishes release 2 into a fresh www folder under a timestamped server_ name. It passes only the version, the folder and the host to game_.Publish. Every existing repair test therefore runs against a release that has no smaller forms, so nothing checks how repair behaves once those forms exist. FileRequestsSince reinforces this: it only counts nginx log lines under "/server_/Talvenor/", so requests into a forms folder would be invisible to any assertion.

For a release 2 with forms, the publisher needs an earlier release to diff against. I'll add a withForms flag to Publish, defaulting to false so existing callers keep their behaviour. When the flag is set, Publish first publishes release 1 into a scratch directory, scratch_.path() plus "\published_1". It then passes an options string "--delta-from" with that quoted path into the release-2 publish. This assumes game_.Publish takes a fourth options argument, and I need to confirm that overload exists. I prefer this to adding a separate fixture method because it keeps the server_ naming and host computation in one place. Release 1 doesn't need to be web-served, only used as the delta source. I'm also attaching game_.Why() to the EXPECTs so a failed publish explains itself.

FileRequestsSince gets a folder parameter defaulting to "Talvenor". The new test can then count requests under "Talvenor.forms" separately, using the same log slicing and the same trailing-slash match.

The new test publishes with forms, breaks the game, and records the access-log length. It then runs a repair and expects the return value 5, a Result of "4", a Snapshot equal to intact_, and installed version 2, matching the existing repair test's expectations. The broken files differ from release 1's content, so no delta's source hash matches them. The client should therefore take the compressed whole-file form when one exists. I expect big.bin.zst and sub/c.bin.zst from the forms folder. a.txt is too small for zstd to shrink, so the publisher probably emits no .zst for it and it comes raw from Talvenor/data.

The test should pin down exact counts, not just presence. That means one raw request, for a.txt, and two forms requests, each named once. Without exact counts, double fetches or a raw fallback alongside a compressed fetch would go unnoticed. Nginx writes its log asynchronously, so I'll wait until the combined count reaches 3 before asserting. This mirrors the WaitUntil pattern the file already uses. The trailing space in each matched name keeps "a.txt" from also matching a longer path.

One edge case is that the "/Talvenor/" filter must not pick up "/Talvenor.forms/" lines. It doesn't, because the dot breaks the "Talvenor/" match, so the raw and forms sets stay disjoint. I should still check that Break() damages exactly those three files, and that the forms layout really uses the ".zst" suffix and mirrors the data/ and data/sub/ paths.